Opening a file for writing today always accepts a name that is already taken: it either empties the existing file or appends to it. Callers that must create a fresh file and never touch one already there have no way to ask for that. They need a write mode that creates the file only when the name is free and otherwise fails, leaving the existing file exactly as it was.

The current unknown-mode test passes 7 and expects BasicFile::UnknownMode, so 7 is probably just past the last valid mode today. I give the new "new file only" mode that next value. That makes 7 valid, so the test has to move its out-of-range probe to 8. The -1 case stays as it is.

I won't have BasicFile check whether the name exists and then open it. That leaves a gap between the check and the open. The platform layer's openFile already takes a flag that asks for exclusive creation, with std::ios::out and true, so BasicFile probably only has to map the new mode onto that call. When the name is taken, the failure should come out as BasicFile::OpenFailed, like any other open that fails.

The test in the write case pins three things. Opening the existing "w" file in the new mode fails with OpenFailed. That file still reads "alpha\nbeta!\n" afterwards. A name that isn't taken ("brand new") opens, takes a write, and holds exactly "first" after close. I close the earlier handle first so the reopen starts from a clean state.